When the home folder cannot be created, or there is none at all, the program starts with no server directory and no hit phrases. Nothing tells the user that their settings and histories will not be kept. At exit, failures to write the settings file can show up at the wrong moment or in the wrong language. Qt's own buttons and dialogs stay in English in a Japanese window.

The program should start from the shipped files and say once why nothing is saved. It should report failed saves at exit on stderr instead of in a box. Qt's standard texts should follow the chosen language when a translation is installed.

Right now main calls mainview::PrepareHome(paths) and ignores what it returns. Per the old comment, the settings file is then written when the program's globals end. That is after the window is gone and after the translator has gone out of scope, so a failure there is probably reported in the wrong language, or nowhere useful. The window's end also saves histories through RunGuarded, which can raise a message box. During a signal or the session's end, nobody may be there to answer it.

I'll keep the HomeStatus that PrepareHome returns. Once the form is shown, I'll pass it to ReportHomeProblem, which writes one line to stderr and puts the same text in status panel 1. After QApplication::exec and the form's destruction, main will call InitParam.Save() itself, wrapped in ReportOnStderr, while the translator is still alive. It will then clear InitParam.FFileName so the later save at the globals' end does nothing. This is probably cleaner than moving the save into the form's destructor, because SaveForSessionEnd already uses the same ReportOnStderr path. For Qt's own strings, a second QTranslator is loaded through InstallQtTranslation. I'll ignore its return value: a missing qt6-translations-l10n package should just leave those texts in English. An English window needs no Qt translation.

Outside main, FormCreate has to read Server.wis and Servhit.key through ReadableFile, falling back to the shipped copies. The test should make the home folder impossible to create (a plain file sitting where its parent folder should be). It should check that the shipped directory and phrases load, that stderr carries exactly the status-bar text once, that closing the window prints the Whois.lst and Hosts.lst failures on stderr, and that no message box appears.